Today the stored-results check looks at only one accounting year per person, the one holding today or the year given with --year. Stale rows in earlier years go unnoticed. A year that is still running gets flagged because its later days are not stored yet. I want the check to go through every accounting year that has stored results, starting from the year before and optionally from a chosen year. Missing years or days should be reported only when asked. Queued requests should name the year that differs.

Right now the header offers only CalculatePersonYear. It takes a date, calculates the accounting year that holds it the way a kvt request would, and reads the person's stored rows from the year before that date to the year after it. Its comment also says the rows are compared over that whole window. To check many years, I would have to call it once per year, and each call would reread the stored rows and open its own transaction. I would rather read the stored rows once per person and then calculate each year from them. So I am adding CalculateOnStored, which takes stored rows read beforehand. Those rows must include the accounting year being calculated. CalculatePersonYear then probably becomes a thin wrapper around it.

The code that walks the years needs a few pieces that are buried in the per-year path today. It needs the accounting year a 1900-dated request settles on, so it can find the running year. That is SettleCurrentYear, which leaves the transaction open for the reads that follow. It also needs the failure text with SqlCode and SqlState, which is DatabaseFailure, and the commit-or-rollback step, which is EndPersonTransaction. EndPersonTransaction has to report NotRolledBack when the rollback fails, because the caller stops on that outcome.

The comments on stored and computed change as well. The compared rows are now the days of the accounting year, or of the calendar year of the calculation year when there is none, plus the carry-over row of the following year. They are no longer the whole window. The stale tests should pin down three things. First, days stored but no longer calculated, days calculated but not stored, and differing values each show up once, at the first day of each kind. Second, a running year's unreached days and its carry-over are not differences. Third, FirstPendingDay returns 0 when the last day was written after its date or the year is over.